The AVI reader tests still describe the DV video system as a bare integer: 1 and 2 passed to the synthetic frame builders, and the `dv::kSystem625_50` / `dv::kSystem525_60` constants elsewhere, with the scanned system read back as an int. The rest of the test suite is moving to the video profile objects (PAL and NTSC), so these tests need to follow. They should build fixtures from a profile and check that the reader reports that same profile. Tests that say PAL or NTSC are easier to read than tests that pass magic numbers, and one vocabulary stops the code base from drifting.

The AVI reader tests pick the system by number. The `roundTrip` helper takes `int system = dv::kSystem625_50` and passes it to `test::syntheticFrames(system, count)`. After scanning it compares `system` with `s.system`, which `scanFile` copies from `info.system`. Other tests call `test::syntheticFrames(2, ...)`, `syntheticFrames(1, ...)` and `syntheticFrame(2, i, ...)` with raw literals. From the constants used next to them, 2 means 625/50 and 1 means 525/60. Nothing at the call site says so.

Other tests are already moving to `dv::VideoProfile`. The QuickTime peer test loops over `&test::palProfile()` and `&test::ntscProfile()`. The frame skeleton test is parameterised on `const VideoProfile*`, and it now reads the profile back from `identifyFrame` where it used to read `system` from the frame info. So the helpers these tests rely on probably take a profile now, and the scan result here has to hold one. I'm changing `Scan` to carry `const dv::VideoProfile* profile = nullptr`, which `scanFile` fills from `info.profile`. Then `roundTrip` takes `const dv::VideoProfile& profile = test::palProfile()` and the rest works off that.

I could keep an int in `Scan` and map the profile back to a number for the assertion. That would keep the old vocabulary alive in exactly the place I'm removing it. I could also compare profile fields such as frameBytes or the name. Comparing addresses is stricter and simpler. `EXPECT_EQ(&profile, s.profile)` holds only if the reader returns the same canonical object that `test::palProfile()` or `ntscProfile()` gives out. That means those accessors must return references to singletons, not copies. I'll check that before leaning on pointer identity. The frame skeleton test already does `EXPECT_EQ(id.profile, &profile())`, so the pattern seems intended.

Each literal maps to a profile: 2 becomes `palProfile()` and 1 becomes `ntscProfile()`. This applies in `TrailingBytesAreTheIndexChunk`, the random-access tests, `writeBeyondFourGiB`, `goodFile` in `AviBadInput`, and the look-ahead test. `WrongIndexFallsBackToScanning` also sets `audioBytes = 6400`, as the NTSC half of `TypeTwoBothSystems` does, so NTSC is the right mapping there. The expected lengths don't change: 144008/120008 for type II and for unpadded type I, and 144384/120320 when padded. They follow from each system's frame size, so they still pin down that the profile chosen really is PAL or NTSC and not just some non-null pointer.

The file also needs to include `render/TimeFormatTraits.h`. Some test utility or type these tests now reach through the profile API probably comes from there. I'll confirm which symbol needs it when it compiles, so I don't leave a stray include behind. The default argument referring to `test::palProfile()` is fine, since default arguments are evaluated at each call.

The assertions to keep are these. Every round trip still finds frames at the fixture's positions, with timecodes 0..count-1 and byte-identical copies. The reader also reports exactly the profile the fixture was built from, for type I and type II, padded and unpadded, OpenDML, and the sparse-JUNK alignment sweep across both systems. If identification ever put an NTSC stream on the PAL profile, or returned null, the pointer comparison would catch it straight away.